Going to the special bookmarks does not reliably land on the right record. Bookmark 0 should mean the first record the dataset shows, and 7FFFFFFF the last. Today they depend on where the previous buffer fill left the cursor, so short tables, long tables, deleted first or last records, and filters can each land somewhere else. Both bookmarks should go to the first or last visible record in every one of these cases, with RecNo agreeing. When no record is visible, going to bookmark 0 should fail with "Could not find the requested record." and the dataset should stay empty.

Right now InternalGotoBookmark reads the record number out of the bookmark. For 0 it calls the dataset-level First(), for BOOKMARK_LAST it calls Last(), and for any other value it moves FCursor to that physical record. The trouble is that InternalGotoBookmark probably runs inside the dataset's own GotoBookmark, and the resync that follows expects the cursor to sit on the record to show. Calling First() or Last() from inside that step fills the buffers itself and leaves FCursor wherever the fill stopped. On a short table the fill runs past the end. On a long one it stops partway through. The resync then reads whatever the cursor sits on, not the first or last record.

The fix is to position the cursor directly. I call FCursor->First() or FCursor->Last(). Then I fetch with GetRecord into FTempBuffer, using gmNext from the front and gmPrior from the back, with no error check. That fetch walks past records the fetch rejects, so deleted and filtered-out ones are skipped, and it leaves the cursor on the first accepted one. The exact resync afterwards reads that record. I could have mapped 0 and BOOKMARK_LAST to physical record numbers instead, but that would ignore deletion and filters. If nothing is accepted, the cursor is left beyond the end and the resync finds nothing, which should produce the "record not found" error. The early return when FCursor is null now covers every branch, not only the physical-record one.

I still need to check that FTempBuffer is free to overwrite at this point. I also need to confirm that gmNext and gmPrior from a freshly positioned cursor read the end record itself and do not skip it. That depends on how the cursor's First and Last leave the position relative to the fetch.

The test should cover four cases: a 4-record table, a 30-record table, a 30-record table with its first and last records deleted, and a filter "N > 5 AND N < 25". In each it should go to first, last and first again, then set RecNo to the record after the first and go to last. It checks the field value each time and RecNo at the end. A table whose only record is deleted should raise "Could not find the requested record." and stay IsEmpty. For that the test needs the error_of helper.